The tick boxes in the results list do not work as they should. A row's box does not reliably show whether that row is ticked: the pictures are out of step with the tick state, and the list may not show the row's current state at all. Toggling can also be lost when it comes right after the list is loaded or changed. A user should see each row's true state. Pressing Space on the focused row, or clicking its box, should flip the tick and mark the document as edited, straight after a file opens too.

MakeCheckImages builds a state image list of three pictures: a blank one, then an unticked box, then a ticked box, each drawn with DrawFrameControl. A list view's state image index is one-based, with zero meaning no image. So index 1 picks the first picture and index 2 the second. With the blank picture first, an unticked row shows nothing and a ticked row shows an empty box. The fix is to drop the blank picture. The list then holds exactly two images, unticked then ticked, which is the layout the control expects for indexes 1 and 2. I will loop over ticked false and true and give ImageList_Create an initial size of 2 instead of 3.

The second problem is where the state comes from. The list's rows live in CResultList, not in the control. Without a callback mask for LVIS_STATEIMAGEMASK, the control never asks us for the state image, so the boxes cannot follow list_.GetCheck. Setting ListView_SetCallbackMask right after the image list is attached makes the control request the state with the cells. The display-info handler then has to answer with the index from GetCheck, 1 or 2 for unticked or ticked, and no image when GetCheck is negative. I still need to check that handler and fix it if it ignores the state mask. I prefer this to pushing states into the control with ListView_SetItemState, because the list stays the only record of the ticks.

ToggleAt checks the row against rows_ before it toggles. Updates to the view are batched behind kFlushTimer with a 30 ms delay, so rows_ is probably still stale when a key press or click arrives soon after a file opens or the list changes. The toggle is then dropped. Calling Flush() first brings rows_ up to date before the bounds check. The GetCheck(row) >= 0 guard stays, so rows that have no box are left alone.

A test should open a saved total and pump until rows are shown. It should focus row 0, send Space, and expect GetCheck(0) to flip and the title to gain its edited mark. Then it should click at the box's position inside row 0's bounds and expect the tick to flip back.